The zlib stream reader sets up a fresh inflate state, with its window and input and output buffers, for every stream it opens. Loading a level opens many small compressed entries one after another, so that setup is paid again and again. Readers also pull compressed input in fairly small pieces, so a typical asset's stored entry takes several inflate calls instead of one. Opening streams back to back should reuse that work. No reader may ever see what an earlier reader left behind, whether it finished, failed, stopped half way or waited for a dictionary.

Today each IZZipIO carries its own z_stream m_zs and two buffers, m_in and m_out, each kZipBufferSize bytes. The constructor zeroes the stream and calls inflateInit. The destructor calls inflateEnd. So every reader allocates zlib's internal state and window, and the object itself is large because of the two inline 32 KiB arrays. fillInput asks the inner stream for kZipBufferSize bytes at a time, so an entry larger than that needs more than one trip through fillInput before it is fully inflated. For a level that opens dozens of small entries in a row, this setup and teardown is waste, since the state could simply be reset and reused.

I want to keep a small number of ready inflaters per thread and hand them from one reader to the next. zlib's internal state points back at its z_stream, so the stream cannot be copied into each new reader. I will bundle the z_stream, a ready flag and both buffers into one heap object that never moves. The reader then holds only a pointer to it. A thread_local pool of four parked inflaters avoids any locking. A single global pool would need a mutex on every open, for a case that is almost always one loading thread. Four is enough for a few readers alive at once without hoarding memory. While I am here I will make the input buffer its own size, kZipInputSize at 128 KiB, so that a typical stored entry is read and inflated in one call. The output buffer stays at kZipBufferSize.

Resetting happens when an inflater is given back, not when it is taken. inflateReset there clears whatever the last reader left: an error, a half-read stream, a pending dictionary request, and total_in and total_out. The next reader then starts from a known state. An inflater is parked only if it is ready, the pool has room, and inflateReset returns Z_OK. Otherwise it is destroyed, with inflateEnd called only if inflateInit had succeeded. The constructor still has to clear next_in and avail_in and point next_out and avail_out at the inflater's own out buffer, because inflateReset does not touch those. A failed inflateInit still leads to the ZipError::InflateInit path, now keyed off the ready flag.

One awkward case is thread exit. Readers held by statics can be destroyed after the thread_local pool. So the pool's destructor sets a thread_local flag, and both taking and giving back check it. After that point a reader allocates or frees its inflater directly and never touches a destroyed pool. This relies on that flag still being readable during those late destructors.

The rest is mechanical. read, fillInput, totalIn and totalOut go through m_inflater->zs, m_inflater->in and m_inflater->out. In the header, ZipInflater is only declared ahead of use, so zlib's state layout stays out of it. The m_zs member and the two arrays become a single owned pointer, and kZipInputSize is added beside kZipBufferSize.

The test should run readers left in every state: dropped half read on a stream larger than one input read, failed on garbage, stopped needing a dictionary, and truncated. After each, a fresh reader must decode correctly with piece sizes small, medium and whole. It should check the output, that totalIn matches the compressed size, that totalOut matches the output length, and that isOpen holds. Repeating this over several rounds, and keeping more readers alive at once than the pool holds, covers reuse, overflow and returns to a full pool.